When "Collect data" is chosen on a task with no program, the terminal shows "Please define your program!" and asks for a new task. That request goes straight from the engine while the key click is still being handled, so a new task can start in the middle of the click. The request should come from the terminal window and arrive only after the click is done. The window should also zoom with Ctrl plus the mouse wheel, one step per notch each way, while the plain wheel leaves the zoom alone.

Right now the test fixture registers a callback with `engine.SetNewTaskRequest` and counts calls in `newTaskRequests`. When the Collect-data path finds no program, the engine calls that callback at once, inside the same click that triggered it. So whatever starts a new task runs while the engine and window are still handling that key. The test also calls `engine.RestartAtMainMenu()` directly, so the engine stays the thing that callers reach into.

I want the window to expose the request as a Qt signal, `newTaskRequested`, so the owning window can connect to it like any other window signal. The window will post it through the event loop and not emit it inside the handler. Then the click finishes first: the message is shown and the key is released before anything rebuilds the task. A plain direct emit from the window would be tidier than the engine callback but would still run mid-click, so posting is the point. Restarting at the main menu moves onto the window as `RestartAtMainMenu` too, so the test drives everything through `TerminalWindow`. How the window wires the engine's request internally still needs a look in the window and engine sources. The fixture no longer installs its own hook, and other callers of `SetNewTaskRequest` probably need updating.

While I am on the window's signals, I am renaming `popupMenuRequested` to `popupRequested`. Every connect to the old name in the main window will need changing with it. The behaviour on right-click and on releasing key 14 stays as the existing test describes: one emission with the global position.

For zoom, the keyboard shortcuts already step the zoom and Ctrl+0 resets it to 1.0. I will handle wheel events in the window. With Ctrl held, a positive vertical angle delta zooms in and a negative one zooms out, using the same step as the shortcuts, so one notch of 120 goes from 1.0 to 1.25 and back. Without Ctrl, the event must leave the zoom alone so it can be ignored and passed on. I should think about zero deltas and horizontal-only deltas; neither should change the zoom. I also need to decide whether high-resolution partial deltas add up or step only per full notch.

The tests should pin down three things. First, the new-task signal has not fired when the click returns, then it fires exactly once after the event loop runs; the test uses `QSignalSpy::wait` for that. Second, the message text is still "Please define your program!" and no key stays pressed. Third, for the wheel, I send synthetic `QWheelEvent`s with `QCoreApplication::sendEvent`. The test checks that Ctrl plus a notch up gives 1.25, that a bare notch leaves it at 1.25, and that Ctrl plus a notch down returns to 1.0.